The packaged end-to-end test should also cover the installed game talking to the installed server over HTTPS. The game should play, post a score and show the high-score page, trusting the server's certificate through the machine's trust store, and it should refuse any certificate that does not hold. Today the shared game fixture cannot follow a live game unless a plain-HTTP relay sits in between and reads each dealt roll. The check that the high-score page really came from the server also exists only inside the whole-game test. Without this, the TLS path users actually take goes untested.

At the moment, `take_dealt_faces` assumes a `TicketRelay` is always present. It calls `relay->wait_roll(++relayed_rolls, kTurnMs)` and takes the dealt faces from what the relay saw. Once the game reaches the server over TLS, nothing sits in between to read the dice, so `relay` is empty. That path would dereference an empty optional. I need a second source for both the dealt seed and each roll's faces that works without seeing the traffic.

The server persists what it deals. I can poll its store with `sqlite3` for `SELECT ticket FROM dealt_games` and parse the result with `parse_seed_ticket`. I keep polling every `kPollMs` until it parses or `kTurnMs` passes, and on a timeout I add a failure that includes the command's output. This belongs in `wait_dealt_ticket`, and the header gains `store()` pointing at `data/scores.db` in the temporary site folder. A fresh server per test probably holds exactly one dealt game, so one row is expected. If the query ever returns several rows, the trimmed output probably would not parse, and that is worth checking.

The faces come from the screen instead. The first roll is the awkward one. It is placed by the frozen clock's seed (`kSeed`) before the ticket is known. So on the first roll I fetch the ticket, replace `seed`, rebuild `DiceReplay` from it and roll once, so the generator places the dice where the server's game does. After that I wait for a shot where the roll button no longer shows and both dice match one of the six face pictures at the positions the replay gives. `faces_shown` returns nothing while either die shows no face, so half-drawn frames are skipped. I move the `++relayed_rolls` out in front of both branches. That way the count stays meaningful in either mode and the first-roll test works, and I reword its comment to "rolls of a live game asked of the server". The relay branch keeps its old behaviour, including its expectation failure and `live` turning false on a refusal.

The packaged test also needs to confirm that the posted score brought up the server's page. That check currently lives inline in `WholeGame::send_score`: it waits for the window, then counts window-coloured and dark-green pixels in the viewer rectangle. I move it into the fixture as `wait_high_score_page`. It returns the window, or 0 after a failure. The green colour moves into the shared header as `kPageGreen` and leaves the whole-game test. `send_score` keeps its screen-reader and title-bar checks and calls the helper.

There is one more piece for certificates. The game runs under a frozen clock, so a certificate it trusts must be valid both at `kFrozenTime` and at the real present. I add `seconds_to_frozen_clock`, which builds a UTC `QDateTime` from the date and time parts of `kFrozenTime` and subtracts the current epoch seconds. The result is negative, and the test authority can use it to backdate what it issues. The packaged test also needs to let extra environment reach the launched game, and its trust-store sandbox is handled on that side.

Tests should pin down several things. A TLS game takes its seed from the store's ticket rather than the frozen clock. The faces read from the screen drive the rest of the replay to the same score the server verifies. The high-score page shows after posting over HTTPS. The existing relayed whole-game test still passes unchanged through the shared page helper.